The probe's host context offers plugins no Linux run loop. Under the new bridge console, a plugin's editor or controller that needs timers and fd events on Linux has nothing to register them with. The host context should hand out a run loop whenever one has been provided, and should otherwise behave as it does today.

Today ProbeHostApplication overrides only getName, which writes the probe's name into the String128 and returns kInvalidArgument for a null buffer. Every interface query goes to the base HostApplication, which has no knowledge of Linux::IRunLoop. The bridge command needs plugins to find a run loop through the host context, and PluginInstance now exposes host() so one can be set before open. I override queryInterface. When runLoop_ is set and the iid matches IRunLoop::iid, I addRef it, store it in *obj and return kResultOk. Any other iid, or a query with no run loop set, falls through to HostApplication::queryInterface, so render, info and params keep their current behaviour. The header needs the runLoop_ member, a setter and the override declaration. It also needs the IRunLoop include, which probably comes in with the probe run loop header.

I also pull in using namespace Steinberg, which shortens getName without changing what it does. A test should check two cases. With a run loop set, querying IRunLoop returns that object and its reference count goes up. With no run loop set, the same query falls through to HostApplication::queryInterface.